When a source Paradox table is damaged, the import currently has no way to say that a value was imported as read despite the damage. Users see dropped rows and dropped values, but not damaged-yet-kept values. Such values should be counted and reported per patient, table, column and folder, so they can be checked afterwards.

The reporting helpers in this file handle dropped columns and dropped rows. Each bumps a counter in ctx.counts and forwards the event to ctx.observer with the patient, the target table name and the source folder text. Nothing covers a value that is kept even though the source table's integrity is in doubt. TSourceDataSet is gaining Integrity() and DamageWarning(), so callers can now detect damage and need somewhere to report it. I add ReportValueDamaged with the same parameters as ReportColumnDropped. It increments ctx.counts.valuesDamaged and calls observer.ValueDamaged. Reusing the existing helper would make these values count as dropped, which is wrong because they are imported.

Around it I declare the function in the header and add valuesDamaged to ImportCounts. ValueDamaged joins ImportObserver and its implementations: ImportReport writes a report line and a total, Progress forwards it, and the test recorder keeps a damaged list. The count also appears in the run detail and in the console counts. Whether ImportObserver gets a default body still needs a look. A test should check that one damaged value leaves columnsDropped at zero, raises valuesDamaged by one, and records the right table, column, folder and reason.